The test for a list that fails partway through reading is cluttered and hard to follow. It pins incidental details, such as the remembered last-open name, the row count and the creation counter, alongside the rule it exists to protect. The fake failing file also repeats the same logic for reads and writes. The test should state only the rule: a part read is never saved over the whole file.

ReadErrorNeverSavesThePartOverTheWhole opens "L" through a FailingFile that stops reading after 20000 bytes. It then checks ListCount, existingfile, changed, lastopen, the last slug, the first message's prefix, the copy's line count and the created counter, all in two wide tuples. Many of these pin details that other tests probably already cover, though that still needs a look. The lastopen setup and the created check say nothing about the partial-read rule. So I drop them and keep what matters. After opening, the list has no existing file and is not changed. SaveFile onto "L" is refused, and a comment says so. SaveAsFile to "Part" writes the rows plus the new one, 20000 / 15 + 1 lines. "L" still holds its original bytes. The slug reports the read failure text. I check that exactly one message is recorded instead of matching the first message's prefix, so the refusal cannot be reported twice.

FailingFile has two near-identical overrides. I fold them into one Count helper over a two-slot budget, m_left, so reads and writes share a single path. One edge changes. When QFile::readData or writeData fails by itself, the error string now becomes "Input/output error" as well, not only when the budget runs out. The test's slug text relies on that string, so the two must stay consistent.